When writing to standard output fails, for example because a file size limit is hit, the command line only says "Zápis na standardní výstup selhal." and gives no cause. A file output in the same situation already names the reason. Standard output should say why it failed in the same way, so users can tell what went wrong.

Right now Sink::drain marks failed_ when storage::writeAll to STDOUT_FILENO returns false, and it keeps nothing else. So Sink::finish can only return the bare sentence for standard output. The file path goes through file_->commit(), and that gives reasons like "soubor by byl větší, než smí být". I want to save errno right after the failed writeAll in a new error_ member. Then finish can add the text from storage::writeErrorReason, which probably already supplies that phrase. It then reads like the file case, not like a second wording. If errno is somehow zero, finish still returns the plain sentence. The terminal and plain branches share one writeAll call now, so the errno is saved in one spot.

In writeFailures_data, the standard-output rows need to expect "Zápis na standardní výstup selhal: soubor by byl větší, než smí být". This has to hold both when the signal is ignored and when it is at its default, just like the existing output-file row. The message is built with a trailing period after the reason, so I still need to check whether the test matches the whole line or only a prefix.